Starting the application with a fresh or damaged chart configuration logs an error, "default setting error: FIX_CHART_SCALE", because the fixed chart scale is the one chart key without a default. A clean start should log no errors, so that real ones stand out. The fixed scale should always hold a value, with 0 meaning the operator has not fixed a scale. Every key, this one included, should then be created, restored and saved like the rest. When the chart file can be neither read nor created, loading should fail and say so.

Today the chart store treats FIX_CHART_SCALE as a key with no entry in the default resource. When it builds a fresh configuration from the defaults, that key stays an invalid QVariant. The logger records "setting is null or not existing: FIX_CHART_SCALE" at severity 0 and "default setting error: FIX_CHART_SCALE" at severity 4. The key is not counted among the restored settings. A damaged file is restored for LENGTH - 1 keys, and the saved file writes the key as JSON null. The tests pin all of that down, and the name of the save test even mentions "empty ones as null". The owner-level work on a clean start needs no error-level lines in the log, and this key is the one that breaks that.

The cause is simply the missing default. I could have taught the loader to treat an absent FIX_CHART_SCALE as expected and skip the error. That would keep a special case in every path: fresh creation, restore counting, and saving as null. Giving the key a default of 0 is simpler, with 0 read as "no fixed scale until the operator fixes one". Every key then behaves the same way, and the store's general rule stays intact: a key without a default is an error. I still need to check that whatever reads FIX_CHART_SCALE treats 0 as "not fixed". Before, it probably tested isValid() or isNull(), and an invalid variant converts to 0.0 anyway, but the consumers need a look.

With the default in the resource, the fresh copy of the configuration gains one member. The test's count of the file's members goes from 90 to 91, still with AIS_ATON_ALERT present because nothing has been saved yet. getSetting(FIX_CHART_SCALE) returns 0.0, and the restored list stays empty on a fresh start. No "default setting error" line is logged. After a save, the file holds all the eighty-eight keys. FIX_CHART_SCALE is written as 0.0 rather than null, so I rename the test to drop "with empty ones as null". A damaged file is now restored for all LENGTH keys, and FIX_CHART_SCALE no longer needs an explicit exclusion.

The unreadable-file test also needs attention. It used to put a folder where the chart file belongs and expected "Failed to open file to load chart settings". That setup probably no longer reaches a clean failure once the store takes this path, so I make the file impossible to open in a different way. I use a symlink in the file's place that points into a folder that does not exist. It cannot be read, and it cannot be created through the link, whatever the permissions of the user running the tests. The expectation becomes the creation failure, "Cannot create default chart settings". The load must still return false and emit no settingChanged signal. The owner test for a vessel file that cannot be loaded uses the same kind of dangling link, for the same reason.

One edge case is an operator file that already stores FIX_CHART_SCALE as null from earlier saves. I need to check whether the loader treats that as damage and restores it, or reads it as 0. Either way the outcome should be "no fixed scale", but it may show up in the restored-settings message.

The tests should pin these points down: a fresh load yields 0.0 and an empty restored list with no default-setting error. The fresh copy has 91 members. A saved file has every key, with FIX_CHART_SCALE at 0.0. A damaged file restores all LENGTH keys. An unusable path fails the load with the creation message and no signals.